When a web service refuses a request with a very long message, our error box can run off the screen. Ordinary words wrap, but a long run with no spaces, such as Vietnamese written without blanks or a string of repeated letters, stays on one line as wide as the text itself. The box should always fit on the screen and inside its widest line. It should show the whole message as it was cut for display, ending in "…" where it was cut. It must never split a tone mark written separately from the letter it belongs to.

Today the message box wraps each line through BreakAtWords. That function breaks only at blanks, and its own comment says a word wider than the width stands alone. That is fine for prose. But a service message that is one long run without blanks becomes one line as wide as the whole run. The static text and the dialog then grow past the longest line width and past the screen's client area. Cutting the message for display limits its length, not its width, so it does not help here.

The fix belongs in the breaking. A run wider than the line has to be split where it must be. I want BreakAtWords to take a choice between letting long words stand alone and breaking them, because other callers probably rely on the present behaviour. The message box asks for breaking. To find how much of a run fits, I measure the run once with GetPartialTextExtents and take the longest prefix whose extent is within the width. Measuring a growing prefix character by character would do the same work many times over on a run of thousands of characters.

Vietnamese is the hard case. Some systems send it decomposed, with the tone mark as a separate combining character after its letter. A cut that lands just before such a mark would leave the letter bare on one line and start the next line with a floating accent. So after finding the fitting length, I step back while the character at the cut is a combining mark. I treat the usual combining blocks as marks: U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. One more edge case: if not even the first character fits, or stepping back reaches zero, I still take one character together with all the marks that follow it. That way the loop always advances, and a letter is never split from its marks.

Nothing else about the box should change. A short message still fits on one line. The lines a message already contains are still split first, and the blank at a word break still goes. Text such as "R&D" or "<b>" has to appear literally, not as a mnemonic or markup, so the check reads the label text back rather than the raw label.

The test should go through the real dialog. For each case I cut the message for display first and check that the long cases end in "…" and the short ones do not. Then I show the cut text with ui::MessageBox and answer it with a ModalAnswerer. Inside the dialog I find the static text and check several things. Its width is at most kLongestLineWidth. It lies within the dialog's client area. The dialog is no wider than the screen's client area. Every line measures within the text's width, and no line starts with a mark from U+0300–036F. Finally, joining the lines gives back exactly the text that was shown. The join uses a blank when the text has blanks and nothing when it has none, since breaks then fall only inside runs.

The cases are a run of X, a run of precomposed Vietnamese, the same words with their marks written apart, repeated sentences of words, a short message, and one with an ampersand and angle brackets. That covers both kinds of break, the mark rule, and the plain case that must stay as it is.